The ".err" file written beside an import's input holds client names, accounts and amounts, yet it is created with whatever permissions the system gives by default. It should be no more readable by others than the database itself. That should also hold when it overwrites an older err file that was readable by everyone.

Today EscribirFicheroErr opens a QSaveFile at RutaFicheroErr(rutaEntrada), writes the text plus "\r\n" converted with CodePages::TextoAAnsi, and commits. It never sets permissions. That leaves the mode to the default. When an older err file sits there with group and other read bits, the new file can probably end up with those too. The data inside is as sensitive as the database rows, so the file's readability should follow the database's. The project probably already works this out in ModoFicheros, and PermisosFicheros() gives the mode to use. I want to reuse that, not hard-code owner-only, so a deliberately shared database still yields a shared err file.

I call setPermissions on the QSaveFile after open and before writing. That way the temporary file carries the mode before it is renamed into place and does not inherit the old file's bits. The header comment needs updating to say the file is readable by others only when the database is. The test should cover both readers and both database modes: owner-only, and readable by group and others. It starts from a pre-existing world-readable err file. It checks that the file was rewritten and that its group and other read bits match the database's.